The main menu has two gaps. Closing it from the window manager (Alt+F4 or the title bar's close button) does not go through the normal exit. The user is not asked to confirm, and the configuration, the scanner and the debug file are probably not saved or freed as they are when the exit button is used. The menu also never says whether a scanner is connected. Every way of closing should behave like the exit button, and the menu's footer should show the current scanner state. Separately, a language change needs a restart, so the program needs a distinct exit status that asks for one.

Today the exit button and Back() both lead to acnConfirmaSaida, but TfrmSelecaoOrva6 does not override closeEvent. A window-manager close therefore falls through to the base close and skips the finish. I'll override closeEvent. When FClosing is already set, the close comes from the finish itself, so it passes to ScreenBase. Once FStartupDone is true, it ignores the event and asks through acnConfirmaSaida, the same as the button. Before start-up ends there is nothing to confirm, so it finishes at once with status 1 and accepts the event.

That needs the finish to take an exit code. I'll pull it out of acnFinalizar into Finaliza(int). The same path can then also end with 0 for a normal exit, 1 for an unfinished start-up, and a named restart code for the language change. The finish's own close() is nested inside this closeEvent and is ignored there, so this event is what closes the window.

For the scanner, I'll put a label next to the last-connection button in a footer row. Its size policy is ignored horizontally so the text never widens the window. After ResultInit succeeds, the menu subscribes to the connection manager's scanner-state event. The subscription is held in an EventToken so callbacks stop when the menu dies, and AtualizaEstadoScanner also returns early when closing. A ScannerText accessor lets tests read the label.

Tests should pin these down. close() returns false while the question is open. The left answer keeps the menu. A second close followed by the right answer gives quit code 0, drops the connection manager, writes the conf file and one debug close file. A close during start-up shows no dialog and gives code 1.